The loudness measurement path must never allocate while processing audio. Today the block power history, which grows with the stream, may grow on the audio thread, and a full result queue fails without any visible trace. Growth should happen off the audio thread, and lost results should be observable.

The processing class weights a result derived from the caller's buffers with a LoudnessFilter and cuts every measured path into 20 ms blocks. Listeners turn those blocks into momentary and short-term loudness, true peak, RMS and gain reduction. Results leave only through the spsc queues, and LoudnessMeter drains them. The block power history is the one thing that keeps growing with the stream, so appending to it where it is measured means allocating on the real-time thread. A push into a full queue also gives no visible failure, so lost values can't be noticed.

My plan is to accumulate the power on the processing side and hand it over. The draining side then writes it into the history through drainAccumulatedPowerHistory. A full queue drops the value and increments a counter that getDroppedResultCount reads. I prefer this to growing the history in place or reserving a fixed maximum, because the stream length is unbounded. The base class comment must list drainAccumulatedPowerHistory among the calls made by the single writer thread. Tests should check that the history matches after draining, and that overfilling a queue raises the dropped count by the right amount.